Loading the instrument's state is slow and can stall audio. One preset or bank load rebuilds the spectrogram tables several times: as values arrive, once for the new picture, and again when each value of the current program is set. The picture lock also stays held while reading the chunk, even when the user is asked about unknown keys, so a host's audio thread that wants it has to wait on a dialog. Saving the state also counts as a picture edit, so the next rebuild always builds again. A load should rebuild once, from the final state. A save should not force a rebuild.

Today setChunk takes spectrogram().pictures() for the whole of readChunk and hands that access to the chunk target by reference. Everything the reader does, including unknownKey, which reaches the user, runs with the picture lock held. After that block, the program form's arrived values go through setParameter. Then the pictures lock is taken again for an explicit rebuild(). Then every value of the current program is set once more. Any of those setParameter calls can ask for a rebuild, so one load can build the tables many times from states that are not yet final. getChunk has its own cost: it takes the same write access, and the access's destructor bumps pictureRevision_. A save therefore looks like an edit, and the next rebuild cannot see that nothing changed.

The spectrogram now has the pieces for this. readPictures() gives a read-only, locked view that does not count as an edit. batchRebuilds() gathers this thread's requestRebuild calls into one rebuild, run when the outermost batch closes. PictureAccess can now be moved. In getChunk I switch to readPictures(), since it only copies the pixels out. In setChunk I open a batch before the reading block. Every later setParameter, and the picture rebuild (now requestRebuild() rather than a direct rebuild under the lock), is then folded into one build at the end of the function, from the final parameters and picture.

For the lock, the target holds a std::optional<PictureAccess> and fills it on the first picture() call. The reader takes pictures after the text, so unknown keys are settled with the lock free. Once taken, the lock stays until the target is destroyed, so all pictures are written as a set and the audio thread never sees a half-loaded bank. A chunk with no pictures never takes the lock while it is read. I still copy the arrived flags out before the target's scope closes, and the setParameter calls stay after it, because a parameter change may rebuild, which takes that lock. Under the batch such a rebuild is only deferred, but the ordering still matters.

I could drop the second pass of setParameter calls to avoid the extra rebuilds. I won't: they clamp and step the values and push them to the modules, and that behaviour should stay. The batch removes their cost without changing what they do. The same applies to the program form's per-value setParameter calls.

There is an edge case I need to confirm. This only keeps the lock free during prompts if readChunk really asks for every picture after all text keys, in both bank and program forms. If a picture could come before an unknown key, the prompt would again run under the lock. I need to check the reader's order. Also, if setChunk ever ran on the audio thread, requestRebuild would defer to the worker rather than the batch. That is probably fine but worth noting. The early return when hasId() fails happens before the batch opens, so nothing changes there.

Tests should pin down three things. First, loading a preset or a bank raises rebuildCount by exactly one, and the build reflects the loaded picture and the clamped values. Second, a getChunk followed by rebuild() builds nothing. Third, another thread can take the pictures while the target is handling an unknown key, and a chunk without pictures never locks while it is read.